In the SQL editor, undo and redo keys still act when the view is read-only. An ordinary key press, such as an arrow key, can also leave the caret or the anchor in the middle of a surrogate pair, splitting an emoji or other non-BMP character. A read-only view should not undo or redo, and the caret and anchor should always land on whole characters.

In keyPressEvent, any event that matches QKeySequence::Undo or Redo goes to undoStep whether or not the view is read-only. That lets the keyboard change a document the user is only meant to view. I add an isReadOnly() guard so those keys fall through to the usual path. There QPlainTextEdit handles them, and in read-only mode that probably does nothing to the text.

The fall-through branch hands the event to stepOverSegmentCut and then to QPlainTextEdit::keyPressEvent. Qt can move the caret, or grow a selection, to the middle of a UTF-16 surrogate pair. I note the caret position before Qt acts and then call keepWholeCodePoints(from), so the direction of the move decides which side of the pair it snaps to. The mouse handlers get the same call, so the keys Qt handles and the mouse share one rule. Tests should check that Shift+arrow across an emoji never selects half of it and that Ctrl+Z does nothing when the view is read-only. They can compare against a plain QPlainTextEdit twin where it applies.